The dialog code spells out its colours as raw hex numbers and nibble arithmetic. Examples are the 0x40 button shadow, the 0x0A and 0x0B edge foregrounds, the 0x4A and 0x4F of the quit prompt, and the repeated masking with 0xF0 and 0x0F. A reader cannot tell which colour is meant or why. A change to the palette means hunting through the code for magic numbers. The dialog should look exactly as it does now, with every colour it uses named in one place and attributes built in an obvious way. Other screens are getting the same treatment.

Today drawButtonRow builds several attributes by hand. It keeps the background nibble of the button attribute with a & 0xF0 and ORs in either 0x0A or 0x0B for the first and last characters of a label, depending on whether the button is selected. It does the same with DialogHotColour & 0x0F for the hot letter. The shadow halves at the right edge and underneath the button are written with a bare 0x40. askQuit passes 0x4A and 0x4F straight into choiceDialog. Nothing is wrong with the output, but the intent sits in the numbers instead of in names.

I want every one of these to become a named constant, built with the cell_attr helpers. backgroundOf extracts the background and cellAttr joins a background with a foreground. frames.cpp and desktop.cpp are being moved to the same helpers. The edge foregrounds become DialogEdgeColour and DialogSelectedEdgeColour, placed next to the existing button attributes, and the shadow becomes ButtonShadowAttr. The quit prompt's window and text attributes become QuitWindowAttr and QuitTextAttr. I expect those to live in the new shell colours header with the other shell attributes, but I still need to check there and confirm they keep the values 0x4A and 0x4F. Passing through cellAttr instead of masking raw bytes also removes the need for the static_casts around the nibble arithmetic. That holds provided cellAttr takes only the low four bits of each colour, since DialogHotColour was masked before; this is worth checking.

The include of shell_state.h goes away because that header is becoming shell.h, which still provides QuitFlag. I also need colours.h and cell_attr.h. Other callers of the old header are switching the same way.

The risk is a silent change of colour. A test should capture the text memory after drawing a button row, for a selected and an unselected button with a hot letter, and after opening the quit prompt. The attribute bytes should match the old values: edges 0x4A and 0x3B, hot letter 0x4C on the unselected button, and shadow 0x40. An empty label is worth a check too, where k is zero and no edge cells are written.